After an entry is extracted, its modification time and permissions or read-only attribute are set by looking the file up again by path, although the handle that wrote it is still open. That is a second lookup for every file. It can also end up changing something other than the file just written if the path has changed in the meantime. Date and attributes should be applied to the open file itself.

Today SetFileAttributes takes a path. It stats the file, keeps the low 07777 bits, clears every write bit when faReadOnly is set, and otherwise gives back S_IWUSR to a file that has no write bit at all. It calls chmod only when the result differs from the current mode. ApplyEntryDateAndAttributes turns the native path back into a path and routes the time, the Unix permission bits and the DOS attributes through path-based calls. I want a handle overload beside the path one. Copying the mode rule into it would let the two drift apart, so I move the rule into a helper, ModeWithAttributes, that both call. The path version keeps its behaviour, including skipping chmod when nothing changes. The handle version uses fstat and fchmod, and it rejects a negative handle before calling anything.

The same pattern is needed elsewhere. SetModifiedTime and ApplyPermissionBits need handle forms, using futimens with the access time left at UTIME_OMIT, and fchmod. SetFileDosDateTime probably needs a handle form as well, which still needs a look. The caller then passes its handle instead of the path. Tests should cover several cases. A read-only attribute must strip all write bits through the handle. Writable must restore only the owner's write bit, and only when none were set. An already matching mode must not fail. A handle of -1 must return false.